The StartUp test group has a case that drives the designer past the notice, types a character and quits with Ctrl+Q. That goes beyond startup. The startup suite should only check startup behaviour, so this exit check should no longer live there.

Right now DesignerEndsOnCtrlQAfterTheNotice writes a TVXD.INF holding " 0 \r\n 12 \r\n". It presses Enter to pass the notice, types "a", then presses Ctrl+Q. It expects runDesigner to return 0, the keyboard queue to be empty, afterExit to be empty, and cell (1,1) to have background 0. Only the first keypress concerns startup. The rest pins down how the editing session quits and what screen state it leaves. That makes the StartUp group fragile to changes in exit handling that have nothing to do with startup.

I'm dropping the case from this group and leaving the other StartUp tests, such as the setup-message check before it, as they are. I still need to check that Ctrl+Q exit, the empty afterExit string and the cleared background stay covered where the editor's quit path is tested. If they aren't, that coverage should be recreated there, not kept here. Nothing else in this group seems to depend on the removed case.